The source files do not follow one formatting style. Some put single-statement `if` and `for` bodies on the same line as the condition. Others break them onto their own line. Trailing namespace comments are spaced differently from file to file, and one-line function bodies, access specifiers, `case` labels and long argument lists are laid out differently too. Diffs therefore carry noise from whoever touched a file last, and reviews get sidetracked into layout. I want the whole tree put into one consistent, tool-enforced layout, with no change in behaviour, so future changes show only what really changed.

In the comm_model file, which shims SetCommMask, WaitCommEvent and CancelIoEx and holds the mask until characters are queued, short guarded statements sit on the same line as their condition. Examples are the Sleep(1) polling loop and the `++masks_after_answer` bump in SetCommMask, the early return for a null overlapped in WaitCommEvent, `if (running) return TRUE;` in CancelIoEx, and the early return in HoldMaskUntilQueued. MasksSetAfterTheAnswer and ReceiveEvents are one-liners. The namespace-closing comments use two spaces before `//`, as does the comment after EndPending(0). Other files already use the opposite style, with bodies on their own lines and a single space before trailing comments, so the tree is inconsistent.

I am reformatting by rule instead of by hand. Every guarded single statement moves to its own indented line. Short function bodies are expanded. Trailing comments get one space. In other files the same pass re-indents access specifiers, splits `case` labels from their returns, and rewraps a long constructor initializer and a lambda passed to ConnectFirst. Doing it mechanically across all files means the result is reproducible, and later edits can be checked against the same configuration. Hand-fixing only this file would leave the drift in place. I am deliberately not touching semantics. The 2000-iteration loop bound, the `queued >= wanted` test, the EndPending(kStatusCancelled) path and the ERROR_NOT_FOUND return all stay exactly as they are.

The edge case I care about is an unbraced `if`/`for` whose body moves to a new line. It stays a single statement, so control flow is unchanged, but I will read each one to confirm nothing else ends up under the guard. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in the build should report no differences after this pass.